In the lens window (frmLins), several controls do nothing. The protractor and angle-graph symbols ignore clicks. The "Info" button shows no operating notes. "Bild drucken" and "Bild speichern" neither print nor save. The other windows already offer all of this, and students need it.

Wanted:
- Protractors can be set on the lens to read off angles of incidence and refraction.
- A graph of the refraction law for the current n can be shown and read by clicking.
- The operating notes can be toggled over the picture.
- The view can be printed at high resolution with the lens data.
- The picture, including a shown graph, can be saved as a bmp file.

Today frmLins creates the symbol pictures and buttons, but only the marker symbols (Picture2–5), Command2, Command5, Command6, Command8 and Command9 are connected. Picture6 (protractor), Picture7 (graph), command1 (Info), Command3 (print) and Command4 (save) have no handlers. The scene already carries `graphOn` and `protractorCount`, yet nothing turns the graph on or adds a protractor. Command6 only zeroes `graphOn` and `protractorCount`. With the left button, `Picture1_MouseDown` goes to the markers if a marker mode is active and otherwise starts a trial ray. There is no third mode for placing a protractor.

The pieces needed mostly exist elsewhere, so I want to reuse them rather than reimplement:
- `HelpPanel` for the notes.
- `PrintHardcopy`/`SetPrintScaleFromView` for printing.
- `SavePictureFile` for saving.
- `DrawAngleGraph`/`DrawAngleReading` for the graph.

For protractors I add `placeProtractor` and `drawProtractor` to `LensScene`. Placement picks the normal of whichever surface is nearer, and the scene refuses beyond its maximum. The screen and printer style tables grow entries for protractor and graph line widths, with a `graphWidths` helper to pull them out.

I show the graph in its own child `PictureBox` (Picture8) over Picture1 instead of drawing it into the scene. That way, clicking in it can draw reading lines that persist independently of scene redraws. The caption goes in a label inside it.

The separate widget causes two problems. First, the printer cannot grab it. So printing draws the graph straight onto the paper through a new `DrawAngleGraphInBox`, which temporarily rescales the surface to the graph's -10..100 coordinates and restores the scale afterwards. The line drawing is factored out so screen and paper share it. Second, the saved image would miss the graph, so before the file dialog I paste Picture8's grab into Picture1's image.

Protractor mode is a toggle on Picture6's border; in it, a left click places one protractor. Mouse-up then clears the mode and the border, so one click places exactly one. When the count is full, the click only ends the mode. In mouse-down I order marker mode first, then protractor mode, then the trial ray, so an active marker tool still wins. Mouse-move and mouse-up get the same reordering: markers first.

Several other places need to keep the graph consistent:
- When n changes (`HScroll6_Change`) or a preset is chosen while the graph is on, the caption and graph are redrawn. Earlier reading lines vanish, which is correct because they belonged to the old n.
- Command2 now also clears the protractors and hides the graph.
- Command6 goes through the same hide path.
- The graph must stay hidden while the help notes cover the picture, so both the help toggle and `showGraph` set visibility from `graphOn` and `helpShown`.

The header needs the new handlers, `help`, `protractorMode`, Picture8 and Label40. In layout:
- The graph takes the upper right of the picture at the start view.
- The help panel gets its two columns of note labels.
- Command8 moves to the picture's bottom-right corner.

Form_Load loads the help and starts with the graph off.

For testing, the snapshot tool gains three states:
- `lens-protractors`: two protractors placed at distinct points, the graph shown, and one reading taken at (50, 10).
- `lens-help`: the notes visible and the graph hidden.
- `lens-info`: the Didaktische Bemerkungen window.

The PDF mode of the snapshot tool should confirm that the printed graph lands at about 67.5 % of the page width, with its caption and axis labels and the lens parameters. If the thin-lens formula yields a focal length, it should appear too.